The test file for the shared real telegrams has grown noisy and partly duplicates coverage found elsewhere. A separate test only counts how many files are in each folder. The malformed and unsupported cases check fault fields one struct at a time, but not the text a user actually sees. The cut-and-flipped-byte sweep sits here, although that kind of robustness belongs with fuzzing. The test should check each refused frame against its English fault description, fail on a missing good-telegram set inside the test that uses it, and read more compactly.

Today the file walks the good, error and unsupported telegram folders. There is a standalone test, dieGeteiltenTestdatenSindDa, that only asserts minimum file counts (25 good, 8 error, 2 unsupported). guteTelegrammeErgebenIhreErwartung then iterates the good files again without checking the count itself. When decoding fails, it reports the DekodierFehler through a separate ADD_FAILURE before asserting the pointer. The refused frames are checked in two tests through a FehlerAus template that digs into the variant and compares fields. Those fields are teil, position, erwartet, vorhanden, ci and steuerfeld. The description a user sees is never compared. A last test cuts every good and error frame at every user-data length and flips the top bit of every byte, expecting checksum faults from C to the last data byte. That sweep is fuzzing work, and I want it out of this file; the header comment will point to fuzz/ for cut and changed frames.

The main gap is that nothing pins the fault text for these real frames. A shared FehlerText helper in the support header now returns the English fault of a frame, or an empty string when the frame decodes. With it, each refused frame becomes one table row: file and expected text. The rows are these. premature_end_of_dif2 gives "Record at byte 29 ends early: DIFE missing (1 bytes expected, 0 present)", and premature_end_of_vif1 the same with VIF. too_long_var_vif gives "Record at byte 41 ends early: plain text VIF missing (243 bytes expected, 6 present)". too_many_dife gives "More than 10 DIFEs in the record at byte 29". invalid_length2 gives "Data header too short (CI 73): 16 bytes expected, 15 present". manual_frame4 gives "Not a meter answer (C field 53)". Comparing text covers the fields and their rendering in one check, so the template goes away. The error and unsupported folders merge into one test, and the path is built as telegrams/%1.hex from the row.

I could keep the field checks alongside the text. But they would repeat what the text already encodes, and the link-layer tests elsewhere already use the variant directly where that matters, for example std::get<KeineZaehlerantwort>. One thing to be careful about: for the VIF case the old test checked only teil, so the position 29 in my expected string is new. Since the file is premature_end_of_vif1, I'm inferring it from the same header layout as dif2. I should confirm the actual output before relying on it.

For the good telegrams, the count check moves into the test itself as ASSERT_GE(dateien.size(), 25). An empty or missing folder then fails the test that depends on it, rather than passing silently. On a decode failure, the assertion message becomes FehlerText(rahmen). That means keeping the frame in a local variable instead of decoding inline. The count checks for error and unsupported disappear; the table names its files explicitly, so a missing file shows up as a failed read and a text mismatch.

Smaller cleanups come with this. Zahl wrapped toInt for empty strings, but QString::toInt already yields 0 on empty input, so it can go. The quantity comparison compares Groesse values directly instead of their English texts, which is stricter and clearer. The kGroessen map is packed under a G alias with clang-format off so it stays readable. TelegrammDatenTest becomes a using alias for TestUmgebung.

Elsewhere, the support header gains FehlerText and RahmenMit. The link-layer fault texts and receive-error bits go to the record tests. The driver-face test drops its own walk over the good telegrams, so I should probably make sure its header checks (id, access count, manufacturer) stay covered somewhere. The cut/flip sweep still needs its home under fuzz/.